The main menu is silent: nothing plays while the player sits there, even though the local faction has its own theme music. The theme of the player's faction should start when the menu opens. The library credit line under the version text should also describe the whole audio stack, not only the sound decoder.

Right now fMainMenu resets the screen's rotation and scale, hides the system pointer and runs the menu loop without starting any music. fDrawMainMenu prints the library credit from fSoundLibraryLine, which lives next to the Ogg and WAV decoders and only reports the Vorbis version string. I want the menu to start the local faction's theme. I'll call fPlayTheme with gLocalFaction right after the screen setup and before the pointer and input handling, which pulls in the music player and game-options headers. The credit line belongs with the audio output layer rather than the decoder, so I'm dropping fSoundLibraryLine from the decoder files along with its string include and using fAudioLibraryLine from the audio header. Its exact text still needs a look.

For edge cases: fMainMenu probably runs again after leaving a game, so fPlayTheme should not restart a theme that is already playing. It also needs to behave when audio is unavailable or muted in the options. A test should check that opening the menu requests the theme for gLocalFaction and that the credit line matches fAudioLibraryLine.